When a reminder overlay appears, the card's spring-in animation is partly lost. It starts as soon as the window is shown, but the window manager takes a while to map the windows, so the first part of the spring plays before anything is on screen. On setups without a compositor, each window's backdrop is dimmed when it is set, which delays the windows further. With several screens, each window's focus requests also delay the others. The overlay should appear promptly on every screen, and the whole spring should be visible on the focused one.

Today `showEvent` calls `startSpring` directly for a card that springs in. `startSpring` sets `m_appeared`, takes focus and starts the `QVariantAnimation`. `showEvent` only means the widget was shown, though, and the window manager may not have mapped the window yet. The animation's clock therefore runs while nothing is visible. I'll move the start to the first `paintEvent`. That is the closest sign that the frame is going to the screen. There, `m_appeared` is set and `startSpring` is queued, so this first frame still draws only the backdrop and no card. `showEvent` then just takes focus. `startSpring` needs a guard: if an animation already exists, or the card is no longer hidden because the appearance was cut short before the queued call ran, it returns early.

The dim is the second cost. `setBackdrop` paints `dim()` over the whole screen image right away, which is full-screen work done before presentation. I'll only store the image and clear a flag there. A new `dimBackdrop` does the fill once and is idempotent, and it is a no-op for a null backdrop. `paintEvent` calls it as a fallback. The controller calls it for every `CardOverlay` right after presenting all windows, so the work overlaps with the window manager mapping them. `dimBackdrop` has to be public, and the controller needs to include `CardOverlay`.

`OverlayWindow::present` gets a focus choice. Windows off the pointer's screen skip `raise` and `activateWindow`, because each request costs the window manager time before the other windows appear. The controller then no longer calls `activateWindow` again on the focused window. Tests should check that the spring starts only after the first paint, that a backdrop is dimmed exactly once, and that no `OverlayWindow` top-level widget survives after the reminder is dismissed.